Each peak-memory benchmark program writes its own main. That means its own QCoreApplication, argument parsing, size check, usage text and "compare" dispatch, and the two programs repeat nearly the same code. The usage text is typed by hand, so it can drift from the modes the program really accepts. Each program should give only its modes, how to run one case, and how to summarise the peaks. The command-line behaviour should stay the same.

Right now the generate and pictures peak-memory programs each build a QCoreApplication. Each requires exactly two arguments and rejects a size below 1 using atoi. Each then either runs one mode in-process or calls peakmem::runChildren and prints ratios from the peaks. The shared header already handles spawning children and parsing their peaks, so the main loop is the only piece still copied. Each copy also checks its mode names by hand, once in the usage string and again in the comparisons. I'll put a templated main into the peakmem namespace. It takes the mode list, a runOne callable and a summary callable, builds the usage text from "compare" plus the modes, and only calls runOne for a name that appears in the list.

To make that work, generate's runOne has to take the mode string rather than a bool, and works out whole as mode == "whole". The callers no longer need their own QCoreApplication include. The header now needs cstdlib and string, and QCoreApplication should probably already be reachable from it through runChildren, but that is worth checking. Cases to cover: the wrong argument count, a non-numeric or zero size, an unknown mode, and compare still printing its summary and returning 0. A test should pin down that the usage text lists every mode and that each mode reaches runOne unchanged.